The test sources and some app sources do not follow the project's formatting conventions. Short function bodies sit on one line with their signatures. Single-statement for and if bodies share a line with their header. Case labels carry their statements inline. Some long expressions run past the line limit. Continuation lines for string literals and trailing comments do not line up. In test files the shared test-tree header is included before the header under test. I want these files to look as if the formatter had been run over them, so that later diffs only show real changes. Behaviour must not change at all.

The day-list test file fails the formatter in several places. The helper ListFor is a one-line function. The Describe loop puts its single-statement body on the same line as the for. The multi-line expected strings in TodayByCategory and OtherDays have continuation literals indented one column further than the column the formatter wants. The include order is also off. "core/TestTree.h" comes first, ahead of "views/DayList.h". The formatter's include rules apparently want the header under test to lead, so "views/DayList.h" goes first, then the test tree, then the other views header. None of this affects what is compiled or asserted.

The simplest approach is to apply the formatter's output exactly rather than hand-tune the layout. If I edited by hand in a different style, the next formatter run would undo it. That means expanding one-line function bodies into braced multi-line bodies. Single-statement loop bodies move onto their own indented line without adding braces. Case bodies move below their labels. Over-long initialisers break after the equals sign. Aligned trailing comments shift by a column where needed. The same treatment applies to the calendar tests, the state-eval tests, the shared test helpers and the main form sources, so the whole tree stays consistent.

Few edge cases matter. In the string-concatenation assertions the literals stay adjacent, so the concatenated expected text is byte-for-byte the same. Only the whitespace between the tokens moves. Swapping the include order could matter if a header depended on something the test tree header pulled in. Each views header should already include what it needs, so putting it first probably only confirms that it is self-contained. I still need to build to be sure. The Japanese text inside the literals must pass through untouched. That includes the full-width question mark and the date strings.

No new tests are needed, since nothing is meant to change. The existing suites should pass unchanged: DayList TodayByCategory and OtherDays, the calendar override and random-list tests, and the state-eval tests. A clean formatter check over these files afterward should report nothing left to change. That is what will stop the drift from coming back.